When a LoRaWAN image is built, the rule document is read twice in a row. The payload check scans it for Enable and NumByte, and then the image build scans the same bytes again for its own eight attributes. The document is not bounded to be small, so this double read is wasted work on every build. The payload check and the build should read the document once between them, and the build should pick up what the check already read. The rules they accept or refuse, and the errors they report, must not change.

Today Read_LoRaWAN_Rules calls Scan_Sectioned_Rows with its own list of eight attribute names. It feeds each row of the first Uplink and first Downlink section into take_up or take_down as the scan goes. If the scan fails, or either section is missing, it clears the slots it has filled so far, resets the counts, and falls back to pugi through Load_LoRaWAN_Sections. The payload check in Check_Config_LoraWAN runs just before it on the same bytes. It scans them with a separate two-name list, Enable and NumByte. Because the two name lists differ and neither keeps its result, the same document is scanned twice.

The fix has two parts. First, give the scan a result that can be kept: the first section of each name, with its rows' values, held in a shared object that owns the text the views point into. Second, let the latest scan be reused when the same bytes are read again for the same names. The names only match if both callers use one list, so I add Compiled_Attributes to the schema header. The rule reader's Rule_Attribute_Names becomes a reference to that list, which ties the Rule_Attribute enum order to it. The payload check switches to the full list and reads Enable at index 0 and NumByte at index 2. A static_assert there keeps those indices honest. I considered keeping the callback form and passing results between the two functions directly, but the check and the build are separate calls driven from elsewhere. A kept last result needs no plumbing between them.

Inside the rule reader, the scan path becomes simpler. I find the Uplink and Downlink sections. If both are present, I walk each section's values in steps of Attribute_Count and build a Rule_Row from each subspan. Otherwise I go to the parser. Because nothing is taken before that decision, the code that cleared slots and reset the counts is no longer needed. The parser path now starts from empty state on its own. I rename its pugi nodes to up_nodes and down_nodes so they don't clash with the new section pointers.

Edge cases. Only the first section of a given name counts, which matches pugi's child() lookup; the scanner has to filter on that when it builds its result. A section with no rows still counts as present, so the decision to fall back must not change for it. A document that fails the scan gets null, and that null is not kept. The kept entry is compared by byte content and by name strings, using strcmp, so a file edited between the check and the build is rescanned. The check now returns on the first entry that doesn't fit rather than accumulating; the result is the same. A mutex guards the kept entry. The views stay valid because each kept result holds a QByteArray that shares the text's bytes, keeping them alive.

Other changes follow. The check file no longer needs algorithm or vector but does need memory and span. The scanner's header and source gain the new type and function, along with cstring and mutex. Any other caller of Scan_Sectioned_Rows with these names is probably worth a look.

Tests should pin down several things. Rules compiled from a well-formed document must be identical before and after. A document with a duplicate Uplink section must use only the first one. A missing Downlink section must still go to the parser and give the parser's error. The payload check must still reject an enabled row whose NumByte is out of range and ignore disabled ones. Scanning the same bytes twice with the same names must return the same object, and changed bytes must return a fresh one.